The serial port driver only learns that bytes have arrived when its poll timer fires. The engine sets an 80 ms polling delay, so answers sit unread for most of that interval, which is too slow now that sending waits for each answer. Callers also cannot ask how many bytes the system still holds for the line. A write returns long before its last byte leaves the wire, so the engine cannot tell when to drop DTR after a telegram. The driver should pick up arriving data promptly and report how much output is still queued.

Today `TSerialPortDriver::Connect` opens the backend and starts `pollTimer_`, and nothing else. From then on, `Poll` runs only on the timer's timeout. With the engine's `kEnginePollingDelayMs` of 80, an answer can wait up to that long before anyone reads it. That hurts reply-paced sending, because each telegram waits for the previous one's answer before it leaves. For output, the driver has `OutFreeSpace`, which reports room left in the buffer, but no count of bytes still waiting to be sent. Keying DTR around a telegram needs exactly that count, so the line can be released only once the last byte is gone.

For arrivals, the backend should tell the driver when data comes in. I register a handler on the backend right after a successful open and just before `StartPolling`. The timer stays in place as a fallback and for packet timeouts, which depend on time passing and not on arrivals.

The obvious move is to call `Poll` straight from the handler, but that is risky. The notice may fire from inside a call the driver is already making on the backend, including the `Read` that `Poll` itself performs. Polling there would re-enter `PollPackets` in the middle of its loop over `readBuffer_`. So `ArrivalNoticed` posts the poll with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the poll runs once the current call stack has unwound. A flag, `arrivalPollQueued_`, collapses a burst of notices into one queued poll. The flag is cleared just before `Poll` runs, so bytes that arrive during that poll queue a fresh one and are not lost.

There are a few edge cases. If the port is disconnected before the queued call runs, `Poll` already returns early when `!Connected()`. `Disconnect` resets `backend_`, and the handler goes with it. Because `this` is the context object of the queued call, Qt should drop the call if the driver is destroyed first, though I still need to confirm that. A timer tick and an arrival poll may land close together. The second poll then simply finds nothing waiting, which is harmless.

For output, a new `OutQueuedBytes` returns the backend's `OutputQueued` when connected and 0 otherwise. A negative value from the backend is clamped to 0, so a failed system query reads as an empty queue rather than an enormous unsigned count. The backend interface has to gain `SetArrivalHandler` and `OutputQueued`. The QSerialPort backend answers the query from the system driver's own queue, since QSerialPort's count stops where that queue begins. Any fake backends used in tests need the same additions. While I'm in this file, I also split the one-line function bodies and wrap the over-long lines in `PollPackets`. That is layout only and changes no behaviour.

Tests should use a fake backend that fires the arrival handler from inside `Read`, and check that `Poll` is not re-entered. They should check that several notices before the event loop runs produce exactly one poll, and that the poll happens once events are processed, without waiting for the timer. A notice after `Disconnect` should do nothing. `OutQueuedBytes` should give 0 when disconnected, 0 for a negative backend value, and the backend's count otherwise.